When an object's snap points carry text labels, the labels are drawn centred on the points and can reach past the object's outline. After the object moves or changes, those parts of the labels stay behind on screen as stale pixels. The update area should cover the labels so they repaint cleanly.

CHyperOb::GetUpdateRect builds a logical rectangle from the object's bounds and group extents. It then converts that rectangle to device coordinates when the host is mapped and the DC is not printing. The snap point texts that CExtSnapPointSet draws are centred on each point with half their extent on every side, so they can stick out past that rectangle. Nothing invalidates that part, so it leaves trails. The set already knows its font and text layout, so I let the set report its own drawn bounds through a virtual AddDrawnBounds. The base set does nothing, because its plain squares stay inside the handles.

I call it before the logical-to-device conversion, since the text rects are logical. Calling GetSnapPoints(FALSE) needs a const_cast. Asking for the set only makes this object its owner, as drawing already does. The extended set returns early without an owner and skips points that have no text. It measures each label in a memory DC using the owner's effective font. It also inflates each rect by one pixel because glyphs can overhang their cell. To keep measuring and drawing in step, DrawPointText should share the same font and rect helpers. A test should move an object with a labelled snap point near its edge and check that the update rect contains the label's rect.